When a new game is cancelled or refused, or a load is cancelled or fails, the start menu comes back over whatever the window showed last. It should instead show the same clean surface it had at start-up: maps, province board and log as before any game. Quitting a game already does this.

Right now only RestartGame resets the window before the start menu loop runs again. It calls ShowMapsWithoutGame and then ShowBoardAndLogWithoutGame. Inside RunStartMenuLoop, the other paths simply `continue`: a result that is not ui::IDOK from the house selection dialog, a StartNewGame that refuses the dummy last house, and a LoadGame that returns false. Before StartNewGame the log is cleared with SetLogText(kMainLog, ""). Anything the house selection drew, such as a chosen province on the map, probably stays. So the menu can come back over a surface that differs from the one at start-up, depending on how far the attempt got.

I'll put the two reset calls together in one method, ShowSurfaceWithoutGame. RestartGame will use it, and so will each early way back in the loop. I prefer that to repeating the pair at every `continue`, so no path can reset the maps but forget the board. The header comment should list the ways back it covers. The existing quit test can share its checks through a helper. A new test should walk through every way back: house selection cancelled after a province is chosen, a broken scenario, a full house table, and a load that is cancelled or damaged. Each one should end with the start-up look: no castle view, kuni -1, and an unchanged status line, board, log and country map.